Two kinds of failure in the HTML service still look wrong to the caller. A plain-text conversion whose text cannot be written, for example because the disk is full or the target is a link the service will not follow, still answers success. Only the log says otherwise. A web process that dies during a save, paste or command either escapes as an exception or marks the whole document as lost, even though the document was intact just before. The caller should get failure for an unwritten conversion and a plain failed answer with a German report. A dead engine should cost only the failed operation, not the document.

When `SaveToPlainFile` fails in `HtmlEditDocumentComplete`, the code today only calls `ReportError`. The comment there says the answer stays 1 because callers expect it. That made sense while a failed write was treated as a minor problem, but it is not minor. A target refused as another user's link, or a disk that fills halfway, leaves the caller thinking a text file exists when it does not. The fix is to set the conversion-failed state that the completion path already uses, so the request answers failure. The German log entry stays as it is. A test should pin both cases to -1: a symlink in a shared folder whose target is left untouched, and a folder where writes fail as on a full disk with no half-written file left behind. The same run should show that a successful write still answers 1.

`SaveToFile` calls `FHtmlEdit->SaveToFile` and `SetDesignMode(false)` with nothing around them. If the web process is killed mid-save, the engine layer can throw, and that exception leaves the operation before the `saved < 0` branch, which already knows how to report a failed engine. I want the dead-engine case to go through that same branch, so I start `saved` at `E_FAIL`, catch the exception, and when `EngineFailed()` is true I fall through. Any other exception is still an ordinary error: it goes to `ApplicationException` and the call returns `HS_FAILED`. The bus handler probably needs its own catch-all too, so that nothing becomes a bus error, but that belongs elsewhere.

`PasteIntoHtml` and `ExecCmd` handle an engine failure by setting `FbDocumentLost = FbHoldsDocument`. From then on `DocumentLost()` refuses every later request. That is honest, but too strict. The document existed in full right before the command, and a fresh web process can take it back. So after design mode is on and `WaitForCompletion` has run, I keep the current markup with `SaveToStream`. Taking it at that point means it reflects every earlier edit, not just what was loaded first. If the failure turns out to be the engine's, a shared restore step loads that markup into the new process. Only when the restore fails does the old lost-document marking apply, now with a German report. A snapshot held since load time was an alternative, but it would silently drop earlier commands. The price of my approach is one extra serialization per paste or command, which I accept.

The edge cases all fall back to today's behaviour. If `SaveToStream` does not return `S_OK`, the kept markup is cleared, and the restore then marks the document lost. If the application is terminating, I do not try a reload. If `LoadFromStream` throws, I log it and treat the document as lost. If the load returns `S_OK` but `EngineFailed()` is true again right away, the document is lost as well. When nothing was held, `FbDocumentLost` stays false and no report is written.

The order inside the catch matters. `ApplicationException` runs first so the failing command is logged. The restore runs after it, so its own report comes second in the log and does not hide the first.

Around this, a kill must surface as a dead engine rather than a script error, which probably means the script runner has to tell the two apart. The header needs to declare the restore step. The test suite should kill the service's WebKit processes during a save, a paste and a command. It should check that each call returns an answer with a German report, and that the document still serves the next request after a paste or command.